A wrong shop address at the start of a run should not hold the run: today a connection refused before the shop has ever answered is waited out like an outage. Refusals should be waited out only after the shop has answered at least once. The run summary should still report why the shop was unreachable.

Today `askAgainAt` declines to wait only when a stop is requested or the run has ended. Otherwise the first refusal starts `m_refusedSince`, and the executor keeps asking again until the `SQL_Wartezeit` deadline passes. That is right for a shop that drops out mid-run. At the start, though, a refusal is most likely the real answer, such as a mistyped address, and the user just sits through the wait. I will keep a flag `m_everAnswered` that `noteAnswered` sets, and make `askAgainAt` return false while it is unset. That is simpler than a separate, shorter startup timeout. In the summary, the destructor assigns `RunAbortReason` to `unreachable` even when the reason is empty. I will assign it only when it is non-empty, and also record it in `countFailure` at the moment a failure is counted.

The existing outage test refuses from the very first statement, so after the fix it would stop waiting at once. It first needs one statement that is answered: creating a table `k` does that and gives later statements a real table. A connection opened ahead of the refusals may still carry one request, so the test retries the delete up to five times while the result is 0. It then pins down `NoAnswer`, the abort reason's wording, and `NotSent` for the next statement.